The reset test should keep checking that cpuReset clears all 65536 bytes of the emulated address space. Memory is gaining a few bytes past $FFFF that reset deliberately fills with an undocumented opcode, and the current all-bytes check would reject them. A failure should also report which address is nonzero.

Today ClearsEverythingAndKeepsCycleTotal walks every element of cpu.memory with a range-for and asserts each is zero. That worked while memory was exactly the 64K image. Now cpu.memory becomes kMemorySize + kGuardBytes long. cpuReset zeroes only the first kMemorySize bytes and writes kGuardOpcode (0x02) into the trailing guard bytes, so an instruction that runs past $FFFF fetches an undocumented opcode. The range-for would hit those 0x02 bytes and fail, even though reset is behaving as intended.

I'll bound the loop by kMemorySize and index explicitly instead of iterating the whole array. That keeps the test's meaning: the addressable image is cleared. I'll also stream the index into the assertion, since a bare ASSERT_EQ on a byte doesn't say which address went wrong. I'm not checking the guard contents here. That probably belongs in a separate test that pins them to kGuardOpcode.